GIF comments are lost when a file is opened. The reader skips comment extensions, so a comment saved with a frame does not come back when the file is reopened.

Saving also re-encodes every frame, even one that was never edited. The file's own colour table and pixel coding are thrown away.

Wanted: each comment goes back onto the frame it was written after, and comments that come before the first image go onto the first frame. The suite's own signature comment should not become any frame's comment. Any frame that is still exactly as it was read should be saved with its original data and table.

Today `read_extension` handles graphic control and application extensions and sends every other label to `skip_sub_blocks`, so comment text never reaches the stack. I'll add a `kCommentLabel` branch that calls a new `read_comment`. It collects the sub-blocks into a string, cuts it at the first NUL because the frame comment is a C string, and drops it if it is empty or equals `kMakerText`. If the file ends inside the comment, `take_byte` or `take` fails and the whole comment is discarded. Half a sentence is worse than nothing, and returning false stops the read as any other truncation does. Several comments are joined with a newline in `comments_`.

Writers put a frame's comment after the frame, so comments belong to the frame before them. Attaching a comment as soon as it is read would not work before the first image, because there is no frame yet. So `attach_comments` hands the pending text to `lastFrame_` and does nothing while `lastFrame_` is still negative. I call it in `read_image` just before `AppendImageFrame`, while `lastFrame_` still names the previous frame. That means text gathered before the first image waits and lands on the first frame together with whatever follows it. I also call it once more in `Expand` after `close_file`, so comments trailing the last image reach the last frame.

The second part is keeping the coded data. The writer probably needs to know where a frame's data sits in the file, so it can copy the bytes rather than code them again. I'll record `offset_` as `dataOffset` before taking the minimum code size byte, so the copied range includes that byte. The length comes from `offset_` after the sub-blocks. `remember_coded_data` stores the path, the file size, the offset and length, a hash over the code size and data bytes, a hash of the decoded frame, the table entry count, the highest pixel index and the interlace flag. The hashes and file size let the writer check that neither the file nor the frame changed since reading. `frame_matches_code` and `CodedDataReader` still need a look to confirm they use them that way.

I'll only remember a frame when the data is whole, no bad code occurred, every pixel was decoded and the frame had a real table. A frame without any table gets grey levels that the file never held, so there is no table to copy. That is why `tableEntries` starts at 0 and takes either the local count or a new `globalEntries_` saved in `read_screen`.

The highest index matters because pixels may point beyond the table. The writer's `reads_same_colours` compares `maxIndex + 1` entries when it checks whether a copied frame reads the same colours from the global table. The header gains the new members, and the class comment gets a note on where comments go.

The writer side changes with this: a first frame copied as coded brings its table as the global one, and single-frame saves are no longer refused. Tests should build a file with varied coding: a 16-entry global table coded at 5 bits, an interlaced frame with a transparent entry, a local table of 8 coded at 8 bits, a frame coded at 6 bits, and a frame whose pixels go past its table. They should check that the copies keep their original bytes, that comments come back on the right frames, and that a one-frame save keeps delay, disposal, transparency, position and comment.